When a save or a copy fails on POSIX, callers learn nothing about why. A failed atomic write is reported as a generic system error with no code, so the message text comes out empty. A failed file copy leaves errno at whatever the last call happened to set, or at a stale value when the copy was refused up front. We want every such failure to carry a real system error code, and the file layer to offer the same explanations on both platforms. That way reports can say "disk full", "is a directory" or "file exists" instead of a bare failure.

Right now `ReplaceWith` returns a bool and squashes every step into it: opening the temp file, `WriteAll`, `fsync`, `close`, and then `link` or `rename`. By the time `WriteFileAtomic` returns false, errno may already have been overwritten by the cleanup `unlink`. `WriteFileAtomic` takes no error out-parameter at all. `AtomicWriter::Commit` sets only `status = kSystemError` and leaves `code` at 0, so `DescribeFileError` returns an empty string. `CopyReplacing` should act like `CopyFileW`, but its early refusals (target exists with `failIfExists`, target is a directory, target is the source itself) return false without touching errno. A failed `ReadWholeFile` throws its `FileError` away. The write-fault test hook in `WriteAll` also returns false with errno unset, so tests cannot check any code.

I'll have `ReplaceWith` return 0 or the errno of the first step that failed, and capture that code right where the step fails, before `unlink` or `SyncFolder` can clobber it. Passing the code back as an int is more robust than trusting errno to survive the cleanup, and it lets `CopyReplacing` set errno itself at the end. A small helper returns errno, or EIO when errno is 0, so a failure never reads as success. `close` keeps its role: a close error counts only when nothing earlier failed, so the first cause wins.

The fault hook in `WriteAll` stands for a full disk, so it sets ENOSPC. In `CopyReplacing`, the refusals map to EEXIST, EISDIR and EINVAL. With `failIfExists` set, EEXIST takes priority even when the target is a directory or the same file, which matches the old order of checks. A read failure passes the code from `ReadWholeFile` into errno. The source `stat` failure path already leaves a meaningful errno, so it stays as it is. On success, errno ends up as 0.

The errno-to-status mapping currently sits inside `Fail`. I'll lift it out as a public `ErrorFromCode` and have `Fail` use it, so the reader and the writer classify codes the same way. `LastSystemError` wraps errno for callers that have just seen `CopyReplacing` or another call of this layer fail. `ProbeFile` explains a `false` from `FileExists` as missing, not regular (with EISDIR for a directory), or not permitted. `DescribeFileError` moves out of the shared file into the POSIX file, because Windows has to describe `GetLastError()` codes, which `strerror` cannot do. The shared file then drops `<cstring>` and this file gains it.

Elsewhere, `WriteFileAtomic` gains an optional `FileError*`, and a directory target now fails with EISDIR. `Commit` passes its own error straight through. The Windows layer needs matching `ErrorFromCode`, `LastSystemError`, `ProbeFile` and `DescribeFileError` implementations, and its `WriteFileAtomic` needs the new parameter. I still need to look at how it currently reports failures.

Tests should pin down several cases. With the write fault set, `Commit` fails with code ENOSPC, status kSystemError and non-empty description text, and the target is left untouched. Writing over a directory gives EISDIR and kNotRegular. Copying with `failIfExists` onto an existing file leaves errno at EEXIST. Copying a file onto itself gives EINVAL. Copying from a missing source gives ENOENT. A successful copy leaves errno at 0. `ProbeFile` should report kOk for a regular file, kMissing for a missing path and kNotRegular for a directory.